The inventory screen's public members still carry generic, numbered names such as PageControl1, TabSheet2, LabeledEdit13, ComboBox4, Button13, DBGrid3, N1 and N9. Its slots follow the same pattern: Button3Click, ComboBox7Click and the like. Only a trailing comment tells which edit is the sale price and which button cleans a raw lot. This makes the screen, and the tests that drive it, hard to read and easy to get wrong. Each widget, menu action and slot should get a name that says what it is or does. Behaviour must not change, and the intake screen's renaming should line up with it.

The inventory screen class exposes its widgets as public pointers, and the names say nothing about the job of each one. A stock tab and a blending tab each hold about thirty of them. The only guide to meaning is an end-of-line comment like "// 销售单价" next to LabeledEdit13, or "// 毛茶加工" next to Button13. The slots are named after their widget and event: DBGrid1CellClick, N9Click, ComboBox4Click, Button13Click. So reading the blend logic means keeping in my head a table of which number means what. The blending tests are worse. They call screen->LabeledEdit5, screen->SpeedButton2 and screen->N1, and I can't check whether an assertion is sensible without looking the names up.

I want names that carry the meaning the comments now carry. The tab widget and its pages become screenTabs, stockPage and blendPage. The stock fields become lotNumberEdit, varietyEdit, rawPriceEdit, salePriceEdit, remainingEdit and so on. The yield combo and its average label become yieldCombo and averageYieldLabel. The blend panel's fields become blendNumberEdit, blendWeightEdit, costPriceEdit and blendSalePriceEdit. The grids become stockGrid, blendsGrid and allStockGrid. For the menus, the N-numbered actions turn into deleteLotAction, reloadStockAction, the filterBy… family, lotJournalAction and addToBlendAction. Slots are named for the user event: stockGridCellClicked, yieldChosen, cleanClicked, addToBlendClicked, allStockQueryClicked. I keep the Chinese comments where they still add the visible caption. For cases where the names overlap the other screen, I follow the names the intake screen is getting (lotNumberEdit, rawTeaRadio, netTeaRadio, exportButton, remarkText, the filterBy… actions), so the two screens read alike. One name differs on purpose: here the "修改(&E)" button is correctButton and not modifyButton, because on this screen it corrects a stored lot.

The alternative would be to keep the members and add better comments, or to add accessor functions with good names. Both leave two sets of names, and the numbered ones would stay in the constructor and in the tests. A straight rename is mechanical and is checked by the compiler. Every use that I miss fails to build and does not misbehave in silence. I leave the FilterBar members (StockFilter, BlendFilter, AllStockFilter) and the FormShow, FormPaint and FormClose overrides alone. They are already readable, and the overrides are tied to the base class.

One thing I must keep apart is the member name and the Qt object name. On the intake screen the constructor still passes the strings "GroupBox1" and "GroupBox2" as object names while the members change. The same probably has to hold here, because anything that finds widgets with findChild, or any saved layout or style sheet keyed on object names, would break otherwise. I need to check that before I touch the string arguments in the constructor.

The rest of the work is in the same pass. The screen's source file needs its construction code, its connect calls and its slot definitions renamed to match. The blending test fixture needs screenTabs/blendPage, portionList, removePortionButton, allStockGrid, addToBlendAction, blendNumberEdit and blendSalePriceEdit. The intake screen and its tests get the parallel renaming. Any other code that reaches into these public members, such as other screens or dialogs that read the stock grid, still needs a search by the old names.

For tests, the existing blending and stock tests should pass unchanged in what they assert, with only the names updated. That is the proof that nothing behaves differently. Removing portions, refusing a duplicate lot and starting a fresh blend on the first portion should keep giving the same totals, portion rows and dialog texts. I don't need a new behavioural test. A clean build with no leftover reference to the numbered names is what pins the rename down.